Computing the grid of counts hands each worker thread one column at a time. The per-column kernel leaves its vector lanes idle as points in a column finish early, which wastes throughput. Grid generation should keep the kernel's lanes busy across columns so the whole grid is computed faster, with identical counts.

Right now gridCounts has each worker pull one column index from the atomic nextColumn and call computeColumn for that column, writing GridPoints counts into its slice of the counts vector. Within a single column, points escape at different iterations. Once the column's work list runs dry, the lanes that finish early probably can't be refilled, so the tail of every column runs part-empty. Raising the thread count doesn't help with that. What helps is giving the kernel a longer list. So I'll have each worker claim Batch = 4 columns at once with fetch_add(Batch) and pass them as one list to a multi-column kernel, computeColumns. It takes the first column's coordinate, the number of columns, imax and the output pointer. Columns are contiguous in counts, so the output base stays counts.data() + k * GridPoints.

Edge case: GridPoints may not be a multiple of Batch, so the last claim passes std::min(Batch, GridPoints - k), which needs <algorithm>. The loop condition still rejects any k at or past GridPoints. computeColumns has to exist in the kernel and probably needs its own declaration. A test should check that the grid matches the old per-column output exactly, including a trailing partial batch and varying thread counts.